The W-correlation computation of elementary components is slower than it needs to be. It switches from direct sums to the FFT path only at a window length of 24, which benchmarks at N = 100,000 show is too late: the direct sums grow with L and already tie with the FFTs below 8. Each chunk's weighted Gram product is also computed in full, and a temporary weighted copy of the chunk is allocated each time. The results must stay the same. W-correlations should simply be computed faster for moderate window lengths and large component counts.

At present WCorrelation builds ComponentChunks and, for each chunk, forms the count by chunks.length(c)-wide block C of elementary components. It then allocates a weighted copy, C times diag(w) over that chunk's segment of the weights, and multiplies it by C transposed into a full count by count product. Afterwards it sums the per-chunk products into gram. The choice between the FFT and direct sums goes through UseFft with kFftFromWindow = 24. The comment justifies that value by saying both paths take about as long below it. But BM_ElementaryComponents at N = 100,000 shows the FFT cost stays about flat for L up to a few hundred, while the direct sums grow with L and only tie below 8. So I lower the threshold to 8 and rewrite the comment to say what was measured.

For the product, the Gram matrix is symmetric, so computing both halves wastes about half the flops. The temporary weighted matrix also costs an allocation per chunk. I take the square root of the weights once, into rootWeights, and scale C in place. Then rankUpdate on selfadjointView<Lower> fills only the lower triangle of each product, which I must setZero first because rankUpdate accumulates. Scaling C in place is fine because C is rewritten by chunks.Compute on the next chunk. The weights must be non-negative for the square root to be correct. They are meant to be Hankel weights, which are positive counts, but that still needs a look. After summing the lower halves, I expand them once through selfadjointView<Lower> into the full gram. The diagonal-based norms and the matrix built afterwards see the same values as before, up to rounding.

A test should pin down that the W-correlation matrix and the norms match the direct computation for both the FFT and direct methods. It should use window lengths on either side of 8, include several chunks, and check that the matrix is exactly symmetric.